Several test files each carry their own identical copy of a helper that picks a closed loopback port. Other tests duplicate a hex-to-bytes parser and an environment-variable scoping class in the same way. These copies should live in one shared test fixture so that fixes apply everywhere and the copies cannot drift apart.

In this test file, ClosedPort sits in the anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with the port left at zero, reads back the port the kernel chose through getsockname, closes the socket and returns that port. At least two other test files and one fixture header define the same function. Hex parsing and ScopedEnv are copied the same way elsewhere. I plan to move all of them into a shared fixtures/test_util.h under the fixtures namespace. Each test then includes that header and adds a using declaration. This keeps the existing unqualified ClosedPort() calls working, so no call site changes.

The header copy sets sin_port to 0 explicitly, while the .cc copies rely on value-initialization. Both give the same result, so one shared version loses nothing. The fixture header that declared ClosedPort inline now brings it in with a using declaration. Any file that includes both that header and test_util.h gets the same entity, so there is no conflict. I still need to check whether the socket and arpa includes in these files are needed for anything else. The existing tests that use a closed port should keep passing unchanged.